The end-spool tests contain the only helper that starts a private PostgreSQL server, stops it, and starts it again on the same port with the same data. It is written into that one test file and tied to that test's outage description, so other station tests that need a server they can take down cannot use it. I want that helper available to any station test, with behaviour unchanged: same skip reasons when no server can be started, same cleanup. The end-spool tests must keep working exactly as they do today.

Today the test file holds two private pieces. `Shell` runs a command through `popen`, gathers its output, returns an empty string if `pclose` reports failure, and trims trailing newlines and spaces. `OwnServer` reads `PG_BIN` and falls back to `/usr/lib/postgresql/15/bin`. It sets a skip reason if there is no `pg_ctl` there. It makes a temporary folder with `mkdtemp` and then removes it, because the cluster script creates the folder itself and removes only what it created. It starts the cluster through `ORVANE_PG_CLUSTER_SCRIPT` and parses the printed URL with `ParseStoreLocation` to learn the port. `Control` builds a `pg_ctl` command, run through `runuser -u postgres` when running as root, that either restarts the server with the same port, socket folder, loopback address and `fsync=off`, or stops it with `-m fast`. The destructor stops the cluster through the script.

Nothing about the server itself is specific to the end spool. What prevents reuse is `AsOutage`, which returns this file's `Outage` struct, plus the fact that the whole class sits in an anonymous namespace in a test source. So I am moving the server, along with `Shell`, which only it uses, into a shared header under `tests/station`. There it gets a neutral interface: `Stop()`, `Start()`, `url()` and `skipped()`. I considered keeping `AsOutage` on the shared class, but that would pull the `Outage` type, and the spool test's way of thinking, into every test that includes the header. Instead this file keeps a small free function, `ServerOutage`, that wraps a server in the `Outage` shape, next to the existing `SqliteOutage`. That keeps the two backends symmetric.

The lambdas in `ServerOutage` capture the server by reference, as the old `[this]` lambdas did. That is fine because the fixture owns the server through `server_` for the whole test and builds the outage right after creating it. If the server is skipped, `url()` may be empty, but the fixture still checks `outage_.skipped` and calls `GTEST_SKIP` before using anything, so nothing changes there.

Some other things need attention when I move the code. The header needs its own includes for `popen`, `getuid`, `mkdtemp`, `getenv`, `std::filesystem`, and whatever declares `ParseStoreLocation`. It should probably also be guarded against double inclusion. `ORVANE_PG_CLUSTER_SCRIPT` is a compile definition, so every test target that includes the header must get it. The build setup still needs a look for that. Because the header now holds function definitions, those must be `inline` or sit in an anonymous namespace, so two test sources in one binary do not collide. The temporary folder prefix mentions "outage". It still works, but I may want a more general name once other tests use it.

For testing, the existing PostgreSQL case of `EndSpoolTest` is the check. It should skip with the same message when `pg_ctl` is missing or the script fails. Where a server is available, it should still survive a stop and restart with spooled records delivered afterwards. The SQLite case must be untouched. A new test that includes the header alongside this one would confirm it links cleanly.